Answering a modal form in the GUI test driver runs its own polling loop, separate from how other opened windows are waited for and answered. Past half the patience it also answers a box that is not yet the active window, so the test's keys may never reach it. Answering should follow the shared wait-and-answer behaviour and happen only once the box is active.

Today AnswerFormOpenedBy starts a 10 ms QTimer, polls TForm::ActiveModal, and waits for the box's native window to become active. Once the elapsed time passes kPatienceMs / 2 it stops waiting for activation and calls respond anyway. If the box is still open kPatienceMs after it was answered, it closes it. It also keeps its own flags and clock. This duplicates a generic AnswerOpenedBy routine that I can parameterise with a finder, an answerer and a closer. The half-patience fallback is the real defect: keys sent to an inactive window go nowhere, so the test fails in a confusing way instead of reporting that no box appeared.

I will express the form case through that routine. The finder returns the box's window only when it is the active window. The answerer sets found and hands the current ActiveModal form to respond. The closer calls close on the widget. I still need to check that the generic routine's patience and late-closing behaviour match the old kPatienceMs handling. The window_ reactivation check after the action stays as it is. A test should pin down three cases: a box that becomes active is answered once, the function reports false when no box appears, and the main window is active again afterwards.